In the image resampling and affine projection code, several statements pack multiple assignments or side effects together using the comma operator. Examples are the four bilinear neighbour loads in resampleRows and the sum-and-count update inside the sampleAt branch of cip_affineProjectNorm. This style is hard to read and easy to misedit, and linters and reviewers flag it. I want each of these written as separate, plainly sequenced statements. Behaviour and output must stay exactly the same.

In resampleRows there are two paths. The in-bounds path reads p00, p01, p10 and p11 from p at offsets 0, 1, s.stride and s.stride + 1. The clamped path reads them from rows r0 and r1 at columns x0 and x1. Both paths do these four loads in one comma-separated expression statement. In cip_affineProjectNorm, an unbraced if whose body is "sum += v, ++n" adds the sample and bumps the count. The comma operator sequences left to right and the results are discarded, so the semantics are fine. The problem is readability and how fragile the code is to edit. Someone adding a third effect to the if, or turning a comma into a semicolon, would silently move work outside the condition.

I split each comma expression into its own statement. I give the if a braced block so that both sum and n are clearly conditional. I don't reach for a helper or a struct for the four neighbours. That would change how the code is shaped for no gain, and the goal is only to make the existing sequencing explicit. The declarations that already use commas, such as x0/x1, top/bottom and x/y, are declarator lists and not comma-operator expressions. I leave them alone.

Nothing else should need to change. A test would pin the output of both functions: resampled pixels, including the edge-clamped path, and the projected sums and counts. These should be byte-identical to what they are now. Any existing golden-image tests should keep passing without being touched.